The settings a calculation runs with are described three times, for `signal`/`import`/`backtest`, for watchlist rows, and for the fit check. Each copy is kept in sync by hand, field by field. The watchlist and `signal` should share one description, so their settings and warnings cannot drift apart.

Right now ResolveWatchSettings fills a TSettingsFit field by field from TWatchSettings before it calls SettingsFitWarnings. SettingsWarnings does the same from TRunSettings, and RunSettingsOf copies around fifteen fields from one struct to the other. The copies already disagree on one point. The watchlist takes "time frame given" to mean o.TimeFrame.has_value(), while the run path takes it to mean TimeFrameFrom == Flag. The defaults differ too: TimeFrame is 3 in TWatchSettings and 1 in TSettingsFit. I'll make one TExportSettings that holds the file, the instrument, the values, their sources and what the export told. TWatchSettings will derive from it, and so probably will TRunSettings, which the slice copy in RunSettingsOf depends on. SettingsFitWarnings will then take that struct and read TimeFrameFrom != Flag.

Four things need care. File becomes optional in TWatchSettings, so anything that reads it as a plain string has to be checked. The inherited TimeFrame default is now 1, so ResolveWatchSettings must always set it. The watchlist now takes "given" from TimeFrameFrom, so I have to confirm that an override sets it to Flag. ExportRead also has to be set before the warnings are computed, because RunSettingsOf no longer forces it to true. Tests should check that the undetected-time-frame warning appears without an override and goes away with one, and that a watch row and `signal` give the same warnings for the same file.